Two test files each carry their own identical private helper that opens a data file read-only and returns the single whole number a query yields, or -1 on failure. This duplication should go: the tests should share one copy through the common test support.

Right now this test file defines QueryNumber in its anonymous namespace. It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode, prepares and steps the statement, and returns the first column as int64. It returns -1 if the open, the prepare or the step does not produce a row. Another test file holds a byte-for-byte copy. Keeping both means any fix has to be made twice, so I'm moving it into the shared CLI test helpers, next to ExamplePath. I'll declare it in the header inside rudoru21::test, include <cstdint> there, and include <sqlite3.h> in the helper source.

I'm keeping the body exactly the same, including the -1 sentinel and the close that runs even when the open failed. That way callers see no change in behaviour. This file probably already uses the shared header, since it calls the test helpers, but that is worth checking. Execute stays here and needs sqlite3, so this file keeps its sqlite3 include. The other file drops its include. The existing assertions that use QueryNumber should pass unchanged, and that is the check on this move.